The review state exposes its current-image fields as plain members that any code can reassign, so the image, plan, edit history, status note and checking flag can drift out of step. These should be read-only from outside, and the tests need updating to read them that way.

Right now ReviewState keeps reviewStatusNote, redactionPlan, image, manualEditHistory, isChecking, sourceImageURL and errorText as public data members. Callers read them directly, and anything can write them. That leaves room for a status note or plan to be changed without the matching batch item or history being updated. The tests in this manual-edit-controls file read state().reviewStatusNote and state().redactionPlan.entries(). Once those fields become accessors, both reads no longer compile and must become calls: reviewStatusNote() and redactionPlan().entries().

Other fields, such as batchItems, selectedBatchItemID, detectionSettings and completionBannerText, probably stay plain members, since the related tests still read them directly. Only the active-review fields get accessors. The assertions themselves stay the same. They still pin down that resetting gives the exact "Selected box reset to its original detected bounds." note and disables reset and delete. They also pin down that deleting a restored manual box leaves the plan empty. The same mechanical change is needed in the command, routing and main-window tests.